The Preferences dialog is awkward to use from the keyboard. No label, checkbox, radio button or push button has an Alt mnemonic. The three comment radio buttons are kept out of the Tab chain entirely, so a keyboard user cannot change the comment mode at all. There is also no way to return every setting to its default values short of editing each one by hand. Make every control reachable with Tab, give each label and button a mnemonic, and add a button that restores the defaults.

Right now `MakeRadioButton` sets `Qt::ClickFocus` on each comment button so that it is not a tab stop. The tab order built at the end of `BuildControls` goes ok, cancel, lineInfoOnlyBox, minLikelinessField, thresholdField, compareSoundBox, generatePatchBox, writeReviewBox, codePageField, and it leaves the radio buttons out on purpose. The comment mode can only be changed with the mouse, and that is the real accessibility gap. None of the texts carries an `&`, so no Alt shortcuts exist either. The OK button is the default, and Cancel has auto-default turned off.

For the radio buttons I drop the focus-policy override so they get the stock QRadioButton behaviour. Inside a group box the auto-exclusive buttons form one tab stop that lands on the checked button, and the arrow keys move between them. I list all three in the tab order anyway. Qt still treats them as a single stop in practice, and listing them keeps the chain complete whichever one is checked. I put them right after lineInfoOnlyBox, which matches the order on screen.

I build the tab order from an initializer_list walked pairwise with `std::next` and `std::prev`. A dozen hand-written setTabOrder calls would keep getting out of step, and the list is easier to read. It needs `<initializer_list>` and `<iterator>`.

The constructor already applies the defaults from a fresh `RecoveryOptions` through the setters. I move that code into a slot, `RestoreDefaults`, that the constructor calls. A new "&Restore defaults" button connects to it and sits below the stretch in the button column. It goes last in the tab order, after codePageField. Reusing the setters means the fields, the radio group and the code page combo all reset the same way they do at startup.

For mnemonics I have to avoid clashes. I use O&K rather than &OK, because &Output already takes the O. That leaves &Cancel, &None, &perfect, &without, m&ultiple, &sound, &likeliness, t&hreshold, &Generate, re&view, Co&de and &Restore. The number labels already get their buddies through `MakeFieldLabel`, and the code page label uses setBuddy, so those mnemonics move focus into the field. multipleReferences is disabled, but it should still get a mnemonic so that it is consistent once it becomes enabled. I can drop `cancel->setAutoDefault(false)`. I also give the push buttons object names (okButton, cancelButton, restoreDefaultsButton) so tests can find them.

The tests look controls up by their visible text, so their helpers need to strip `&` before comparing. One test should start at OK and press Tab until focus comes back. It should check that the loop closes within a bound and that every enabled, visible widget with Qt::TabFocus is reached. Radio buttons are exempt because they share a stop, and so is the line edit inside an editable combo box. The same test should check that Down on "None" moves focus to the perfect-match button. A second test should check that every button and label has an `&` and that each label leads to its field. A third should check that the restore button resets changed values. Each of these should also be pinned down in a test.